The test suites each carry their own small helpers for turning a string into bytes, and the name depends on the suite: the email tests call `bytes(...)` while the zip reader tests have a local `bytesOf` next to their own copy of a log-text reader. The same few lines are written more than once under different names, so a reader has to check each suite to see what the helper does. I want one shared byte helper, called the same everywhere, with the email tests using it and asserting exactly what they assert today.

The email attachment and related-item tests build their byte arguments with `bytes(...)`: `AddRelatedData(bytes("img"), "p.png")`, `AddDataAttachment(bytes("%PDF"), " r.pdf ")`, the Latin-1 sample `bytes("caf\xE9")`, and the related-data cases with "a\nb" and "x". The companion email test file uses the same name for `SetMbPlainTextBody`, `SetMbHtmlBody`, `QEncodeBytes` and `BEncodeBytes`, and it already has `using namespace norvane::test`, so `bytes` is probably a shared helper in that namespace. The zip reader tests, though, define their own `bytesOf(std::string_view)` returning a `std::span<const uint8_t>`, along with a local `logText`. That is the duplication I want to remove.

I am moving that helper into a shared support header, `support/Bytes.h`, under `norvane::test` and keeping the name `bytesOf`. Keeping `bytes` would be the smaller edit in the email files, but it is a very generic word. It can easily clash with a local variable or parameter in a test, while `bytesOf` reads clearly at the call site and already exists in the zip tests. So every call site that now says `bytes(` changes to `bytesOf(`, and the zip suite drops its private copies in favour of the shared `support/Bytes.h` and `support/LogText.h`. In this file the edit is only a rename at each call; the arguments and expectations stay as they are. I still need to check that this file picks the helper up, either through an include that already pulls it in or by adding `support/Bytes.h`, and that it is inside `norvane::test`.

There is one thing to verify. The zip version returns a span over the caller's character data. The email members are called with temporaries such as `bytesOf(bom + "ab")` in the sibling file, and with string literals here. A span over a temporary `std::string` stays valid until the end of the full expression, so passing it straight into `QEncodeBytes` or `AddRelatedData` works. Storing it would not, and I must not do that. I also need to confirm that the members' parameter type accepts what the shared `bytesOf` returns. If the old `bytes` returned an owning buffer, the signatures or an implicit conversion have to line up. Literals with high bytes like "\xE9" and "\x80" pass through `std::string_view` unchanged. None of the arguments contain an embedded NUL, so building the view from a `const char*` loses nothing.

Other cleanups ride along in neighbouring suites. A local `fromMime` leaves the email body tests, presumably for a shared helper, and this needs a look so it still resolves. The zip name test narrows to the reader passing names through, since the safe-name rules belong to `ZipEntry`'s own tests. Several MimeMessage2 compose checks for members like `initAlternative` and `setDispositionType` are also dropped. None of that touches this file beyond the helper name.

The test expectations must stay exactly the same after the switch. `AddDataAttachment` still yields "application/pdf" for " r.pdf " and "text/plain" for "l1.txt", and the Latin-1 attachment still reads back as "caf\xC3\xA9". `AddRelatedData` with a null filename still returns an empty string, and `GetRelatedStringCrLf` still turns "a\nb" into "a\r\nb". If any of these move, the new helper does not produce the same bytes as the old one.